Tables whose stylesheet gives different borders on different sides lose that distinction when rendered. One example is a table with a grey 1px frame plus a heavier blue top and bottom rule, as in a "keys" table. Today the table draws one uniform border all round. The distinct sides should appear around the grid, and the grid should keep its ordinary border, so that help pages look as their CSS intends.

In buildTable the table sits inside a one-cell wrapper table. The grid's frame format carries a single border width, style and brush, and Qt draws that the same on all four sides and between cells. Side-specific declarations such as border-top or border-bottom-width therefore have nowhere to go. The box code already deals with this through borderSides, sidesDiffer and setCellBorders, which draw unequal sides as cell borders. I'll make those shared helpers visible and reuse them here. When the sides differ, they go onto the wrapper's single cell around the grid. I won't try per-cell borders on the grid itself, because that would fight the grid lines Qt draws.

A side that matches the grid's own border (same width, style and brush) gets cleared, so a grey left and right don't double up with the grid's frame. Only the blue top and bottom remain on the wrapper cell. Timing matters. The caption is built into the wrapper cell, and the first block of a cell carries the cell's format, so the caption's block format would wipe the sides. I therefore apply them after the caption and after frameStack.removeLast, just before leaveFrame, re-reading the cell's current format first. The test should check a captioned table with a blue top and bottom over a grey border: the wrapper cell has widths 2,0,2,0 with the blue top brush, and the grid keeps a 1px border. When all sides are alike, the wrapper cell should have no sides at all.